Each line sent to a TCP client currently goes through an asynchronous write and its completion handler, even when the socket could take it at once. With many clients and a steady flow of lines, this per-line overhead adds up. Lines should go out immediately whenever the socket accepts them, with queuing only when it cannot. Line order, the queue limit and the stall handling must stay as they are. A client that is dropped for stalling while nothing is being written to it should be closed at once, not left hanging.

Right now `Send` puts every accepted line into `FQueue` and, if `FInFlight` is zero, calls `Write`, which gathers the queue into an `async_write`. `Written` then pops the finished lines and writes again. So even an idle socket costs one asynchronous operation and one completion per line. I want to try a direct `FSocket.send` first, but only when `FQueue` is empty. If anything is queued, a write is already in flight, and sending directly would reorder the bytes. A full send returns right away. `would_block` or a short count queues the line, records how much already went out in a new `FFrontOffset`, and starts `Write`. `Write` then skips that many bytes of the first buffer, and `Written` resets the offset to zero. Any other error goes straight to `Fail`. For this to work, the socket has to be in non-blocking mode, otherwise `send` could block the loop. That setup still needs a look where the connection is created.

The lost-line path (first loss recorded in `FFullSince`, stall timed against `MaxStallSeconds`) moves into its own `LineLost` so the early return in `Send` stays readable. There is one edge case. When the stall limit is reached, `FQueue.resize(FInFlight)` can leave the queue empty, for example when a single line larger than `MaxQueuedBytes` is refused on an idle connection. Then no write completion will ever act on `FCloseDeadline`. So in that case I fail with `StalledReason` immediately.

Tests should pin down several cases. A fast reader receives every line intact and in order. A partial send followed by queued lines delivers the remainder and then the rest with no duplicated or missing bytes. The offset applies only to the first write after the partial send. An oversized line on an idle connection eventually fails the connection instead of hanging.